The today view's section predicates are asked about the group's objects one at a time. Each call goes through the routing's per-pass hash lookup, and unknown answers fall back to the general predicate. When a section is filtered against a whole member list, and several sections filter that same list in one pass, this per-object path is the slow part. Section filtering over a list should give the same answers as asking object by object, but with much less work per object. Repeated filtering of the same list within a pass should cost close to nothing.

Today TDTodaySectionRouting::route answers for one task. Inside a pass (t_pass nonzero) it keeps answers in m_kept, keyed by object, and clears that hash when a new pass begins. Each of the seven section predicates calls evaluate per object, so each one does a hash lookup per member and routes each object once. The sections filter the same member list. So I want a routing that takes the list in order and returns one Route per object. Inside a pass it keeps that list and its routes, so later sections get the stored vector back after a QList equality check, which is cheap when the data is shared. Objects that are not TDTask of the entity get a route with every bit unknown, so the general predicate still answers for them.

The pass bookkeeping now has two entry points, so I am moving it into a helper, p_keepForPass. That helper clears both kinds of stored answers, records the pass, and registers this routing for reset. TDTodayRoutingPass's destructor then has to clear the list and its routes as well as the hash. TDTodaySectionPredicate becomes a TDWholeListFilter, and its filteredObjects uses the vector. When the routing is unusable it returns nullopt, which leaves callers on the per-object path. For unknown bits it asks the general predicate. The mutable AND compound and the source-membership predicate probably should take part too, so a whole-list filter nested inside them is reached.

Edge cases: a null object must take the left-to-general route and not be dereferenced. A list with the same contents but a different size must not reuse stale routes. Outside a pass (t_pass zero) nothing may be stored. Tests should check that filteredObjects matches per-object evaluate for each section, including non-task objects, both inside and outside a pass. They should also check that a second pass does not see the first pass's list.